When the JACK server shuts down or dies while the studio is playing through the "ASIO" output, the driver just stops. Nobody is told, and sound never returns, even after the server comes back. The user has to notice this and restart output by hand.

What's wanted: the studio keeps running without sound, tells the user which server went away and why, and checks for it about once a second. If the server returns with the same rate and buffer size, play resumes on its own. If it returns with a different rate or buffer size, the studio learns the new format and re-binds the driver.

Two smaller gaps go with this. The driver should report why it is unavailable when no server is running, and it should report a real output latency.

Right now the JACK shutdown callback, registered with jack_on_shutdown, only clears m_running. After that nothing looks at the client again. Start refuses to do anything while m_running is true, so a server dying mid-play is invisible from the user-interface thread. The dead client stays open, and Stop then calls jack_deactivate on a client whose server is gone. There is no path back to sound, and the reason JACK gives for the shutdown is thrown away.

The shutdown callback runs on a libjack thread and has to behave like a signal handler. So I switch to jack_on_info_shutdown, which hands me a reason string, and use a small lambda to fit my static Shutdown. The handler does no allocation and takes no lock. It copies the reason into a fixed char buffer, m_goneReason, stopping one short of the end so the terminator fits, then sets m_running false and a new atomic m_serverGone true. Everything else happens in a new Watch override, which the owner calls on the user-interface thread and which takes m_mutex itself.

Watch tracks two states separately from m_running. m_started means the user wants sound. m_waiting means the server is lost. When m_serverGone is seen, Watch closes the client without deactivating it, since there is no server left. It then reports a Lost event naming the server (from $JACK_DEFAULT_SERVER, falling back to "default") and the reason, or "no reason given". From then on it tries OpenClient at most once a second, using m_nextLook.

A server that comes back can have a new rate or period. I could just re-attach, but the studio would then render at the wrong format. Instead I close the probe client, rewrite the current DriverRecord to the new rate and period, refresh m_bufferSize and m_sampleRate, and mark the driver stopped. It then reports Reformat so the owner re-binds, which means Stop and then Start. If the format is unchanged, I re-register the ports, activate and reconnect, and report Resumed.

This is why port registration and activation move out of Start into Attach, and teardown into CloseClient. CloseClient skips jack_deactivate when m_serverGone is set. Attach resets m_serverGone first. Start now checks m_started, not m_running, and clears m_waiting. Stop clears both flags before closing.

Attach is also a good place to compute latency. While connecting, I read each playback port's JackPlaybackLatency maximum. The latency is our period plus the largest of those, capped at 1<<24 so a bogus value cannot overflow the int32. Format setup moves into TakeFormat so the constructor and Watch share it. GetProblem returns "JACK server not running" when no driver record was found. The header also needs the new members, IsLost and ServerName.

Tests should pin down the following:
- Killing the JACK server mid-play produces Lost, carrying the reason, and leaves IsRunning false.
- Restarting the server at the same format produces Resumed, and audio flows again.
- Restarting at a different rate or period produces Reformat, after which Start plays at the new rate and buffer size.
- Stop while waiting stops the polling.
- GetOutputLatency is at least the period.